Changing image settings through the settings message updates the stored settings document, but nothing reaches the camera. IR LED mode and level, the six picture attributes (brightness, contrast, saturation, hue, sharpness, denoise) and their IR-on values and flags, WDR, mirror, flip, AE mode, focus and zoom are recorded and then ignored. The image is unchanged until something else reapplies the settings. Each accepted change should take effect at once, honour the day/night (IR) rules per attribute, and still be kept when the image controller is not running, so that the next settings pass applies it.

Right now IspServerMessenger::UpdateSettings fills a live copy of the settings, runs take() on each field to move it from the change into the live copy, and stores the result with StoreSettingsMessage. Every place where the image controller should act is only an "image:" comment. The document changes, but the shared image parameter block in g_isp.image does not, and none of the ipc_* calls run. So the fix is to make those comments real, using the live values after take() has accepted them. Per the header comment, these calls stay outside the document's lock because they may wait for the lens.

The controller can be missing before start-up ends or after the stop. I don't want a change dropped in that case, so the block and the document still take it, and only the calls that need a CIsp are guarded with isp != nullptr. Some helpers are called without that guard: ipc_is_ir_on(isp), and ipc_set_ir_on in the "manual" branch. Those probably work on shared IR state and tolerate a null controller, but that still needs a look in the IPC layer before I rely on it.

IR handling comes first because the attributes depend on it. I record wasIrOn, then apply irLedMode and irLedLevel. When the mode is "manual", I set IR on exactly when the level is non-zero. If the IR state then differs from wasIrOn, I call ipc_apply_ir_state.

The six attributes need more than the old plain list of fields. Each one has to be tied to its day field in the block (saturation maps to daySaturation, denoise to dayNrLevel) and to its irOnSts flag in the document. A small table indexed in the block's order (brightness, contrast, saturation, hue, sharpness, denoise) does this, because irOnVal and irOnSts in the block are arrays in that order. One helper puts a value in force. For denoise that only sets nrLevel. For saturation it also updates the block's saturation. Otherwise it calls the matching picture operation when a controller exists.

When a day value changes, I always store it. If the live irOnSts is 1, the value takes effect only while IR is off. Without the flag, irOnVal follows the day value and the value takes effect immediately. WDR stores wdrLevel and then calls ipc_set_wdr. Mirror and flip only call the controller, and the block's fields for them stay as they are.

The IR pairs table lists hue before saturation, so each entry carries its attribute index explicitly rather than relying on position. It keeps the log spelling "irOnstsSaturation". A new irOnVal is stored and takes effect only when IR is on and the stored flag is non-zero. A new irOnSts is stored. If IR is on, the value in force becomes irOnVal when the flag is set, or the day value when it is cleared. AE mode, focus mode, focus position and zoom position pass the live values straight through, with channel 0 for the positions.

A test should check several things. With no controller, the block and the document both take the change. A day change with the flag set and IR on leaves the value in force untouched. Toggling irOnSts while IR is on switches between the IR-on value and the day value. Denoise only moves nrLevel. Manual IR mode with level 0 turns IR off and reapplies the IR state.